When the recording writes through a queued output that finishes writes on a background thread, a write can fail after the last block has already been handed over. A typical case is a slow disk that then fills up. Today the recording is reported as ending cleanly, and the problem surfaces only as a failed close of the last file. It should instead end as a writer failure, told once, using the writer's own "Cannot write to …" message and the system's reason. The user then learns that data was lost rather than seeing a puzzling close error.

In `CBlockLoop::CloseLastFile` the loop returns early if the writer is not open. Otherwise it calls `writer.Close()` and, if the error flag is set, marks `bLastCloseFailed`. With an output that writes later, each `Write` only queues bytes. A failure on the writer thread after the last `Write` returned is therefore invisible to the block loop. The loop never sees `WriterError`, so the end stays clean. `CWaveFileWriter::Close` then trips over the failed write, and because the error arrives through the file's close, it is probably reported as `kCannotClose`. That gives the wrong end, the wrong wording, and it lands in the close-error slot of the report.

The fix is to learn of late failures before closing. I give the file object a `Sync` that waits until queued bytes have reached the file and returns false if any of them failed. `CWaveFileWriter` exposes `Sync()`, which clears `m_error` and, on failure, fails with `kCannotWrite`, just as a failed `Write` would. In `CloseLastFile`, unless the end is already `WriterError`, I call `writer.Sync()`. If that fails and `WriterFailed(false)` accepts it, I call `NoteOutcome()`, so the recording ends as a writer failure through the same path an immediate write failure takes, with one message. Only then do I close. I also make `Close` itself sync before `m_file.Close()` and report `kCannotWrite` there, so any other caller that closes without syncing still reports the write as a write. I considered just remapping the close error, but that would still give a clean end and would mix up genuine close failures.

There are edge cases. If the end is already `WriterError`, syncing again would tell the failure twice, so I skip it. The file stays open after a failed `Close`, as documented, so a later retry is still possible. Other outputs probably just return true from `Sync`; that still needs a check.

The test installs a `CQueuedFileOutput` whose sink writes the 44-byte header and two blocks through `pwrite`. Later writes block on a condition variable until the progress callback for block index 5 opens the gate, and then they return `EFBIG`. The test should pin down several things. The end is `RecordingEnd::WriterError`. There is exactly one failure of kind `Writer`, with "Cannot write to …SideA1.wav." and "File too large". Exactly one message is shown. `strWriterCloseError` is empty. The writer is closed afterwards. The joined output is still a prefix of the input.